The interop fuzz target, which imports arbitrary bytes as a vCard or iCalendar file into the in-memory store, does not give every input the same starting point. The store grows across inputs and is only cleared once it holds 1,000 or more items. That clearing is a purge, which writes removed-items files. Opening a session for every input and counting the store again add cost as well. The wanted outcome is that every input meets the same empty folder and leaves it exactly as it found it. Nothing should ever be cleared or purged. Every import must still be checked strictly, so the target stays fast and its results reproducible.

Today the target opens a new StoreSession for each input, reads the count, imports through ImportContacts or ImportCalendar and counts again. Every 100 inputs it also counts the store. If the store holds kClearAt (1000) items or more, it clears them with RemoveAll inside a batch. The header comment explains why the clearing is rare: each clearing is a purge that keeps a removed-items file. The result is that inputs run against stores of different sizes, and a crash can depend on what earlier inputs left behind. That is poor for reproduction and adds work that has nothing to do with the input.

The store's own batch mechanism can roll changes back, and StoreSession already wraps it. I am adding Hold and Undo to StoreSession. From Hold on, the session's BeginBatch and EndBatch become parts of one store batch that stays open. Undo drops that batch with EndBatch(VARIANT_FALSE) and calls Hold again to open the next one. The destructor drops a held batch, and EndBatch(false) while held drops everything, the same as Undo. In the fuzzer I open one session in LLVMFuzzerInitialize and keep it for the whole process. After each import I check the count against the empty baseline and then call Undo. I considered an EndBatch(false) per input instead, but the import keeps its own batches and checkpoints, so only a batch held outside them can take back what it kept.

There are several edge cases. The census cannot be checked for emptiness any more, because the held session itself holds objects. So I take a baseline census after Hold and compare against it with CensusChange. When the process exits, an atexit Close deletes the session, and only then must the census report be empty. Close uses _Exit(1) so it does not re-enter exit handling. The other edge case is the store's table of identifiers. It is probably created on the first save with a UID, so inside a held batch every input would create it and drop it again. To avoid that, I import one anchor item with UID fuzz-anchor before calling Hold, check that exactly one item was saved, and only then record the baseline count. The StoreFile side probably needs a flag such as identitiesBeforeBatch_, so that it knows whether the table existed when the batch began and can cope with a table dropped by a rollback. That still needs a look.

Performance matters as well. The import reads on its own thread, one per input. Under AddressSanitizer a new thread's 8 MB default stack costs real time. I set the default thread stack to 2 MB with pthread_setattr_default_np, which should still leave enough room for the reader and libical's parser. In the same area, zones should probably be shared across tables and conversions after 2582 should be bounded, because libical otherwise recomputes them for every input.

The invariants to keep are these. The count after the import lies between the empty baseline and that baseline plus result.items. After Undo the count equals the baseline exactly. No error contains "the store could not". The census change is empty after each input. Fail now reports CensusChange instead of the full report, so a failure shows only what the input added.

Tests should cover the session itself. Hold followed by Undo should put the count back after imports that use several batches and checkpoints. EndBatch(false) while held should drop everything kept since Hold. The destructor should drop a held batch. BeginBatch twice while held should fail in the same way the store does.